In a shared table, a seek that goes back to an index leaf it has already visited can return stale results. This happens after another user changes keys in that leaf, and also after this user commits its own key changes to it. The same problem occurs when the table is open exclusive and the index holds its written pages back. Every later seek must see the current contents of the leaf, because a wrong record number silently breaks lookups by key.

The page cache gives out IdxPage objects holding the raw bytes and offset, but nothing on a page says which version of its bytes it holds. getPage on a cache hit only sets dirty and inUse. A fresh read, newPage zeroing or allocating a page, and storePage overwriting the bytes all change the bytes without leaving any mark. Something that keeps state derived from a page, such as a decoded leaf kept by a search so that repeated seeks skip decoding (LeafDecoder now reports allDecoded and its memoryBytes, which suggests it is held), has no way to tell whether its copy is still good. Checking the dirty flag does not work: a page reread after another user's change is clean, and a dirty page stays dirty across several changes. Comparing whole page contents on every seek would cost as much as decoding again.

So I give IdxPage a stamp and renew it from freshPageStamp() at every point where the bytes may change or are handed out for change. That covers a read from the file, getPage with dirty set (even on a cache hit), both branches of newPage, and storePage. A clean cache hit keeps its stamp, so repeated reads still reuse the decoded leaf. Whoever holds decoded state probably needs to record the stamp and compare it, and that still needs a look. The test should seek back into the same leaf after another process's commits, after this user's own commits, and in exclusive mode, and check the record numbers each time.